When a reference route is compiled, each step's comparison gets its operands and its join dependency deep inside the route loop. That wiring cannot be exercised or checked on its own. A step whose column operand cannot be built goes unnoticed. A missing or dictionary-less previous table is not reported as an illegal condition. I want each step's operands and dependency set in one place that a unit test can drive directly. Failures should come back as an error, with a diagnostic when the input makes no sense, and the compiled conditions and join order should stay as they are.

Today the loop in `make_route_reference` builds the left operand with `key1_operand(prev)`. With a step table it takes the right operand from `col_operand(step_t, r->column)` and records dependency 4. The dependency runs from the step table to `prev` when the kind is 299 and the step is not the last one, and the other way otherwise. Without a table the right operand is `s->value`. Only a null leaf or a null left operand is caught. A null right operand passes silently, and nothing checks `prev` itself. Because all of this sits inside the loop, a test can only reach it through a whole compiled route.

I'll move the wiring into an extern "C" helper that takes the leaf, the step table, the column, the previous table and a kind. The loop then builds the leaf with a null left and, without a table, `s->value` as right, and lets the helper fill in the rest. I probably need to confirm that `leaf` accepts a null left operand. The caller passes 300 for the last step and `s->kind` otherwise. That way the reversal still happens only for 299 on intermediate steps, and the helper just tests `kind == 299`. This keeps the rule in the caller rather than handing the helper a separate "last" flag.

The helper raises `QP_ILLEGAL("QPC_REF")` when there is no leaf, no previous table, or no `dd` on it, and it returns -1 when either operand cannot be built. The header needs a declaration. A test should cover three cases: kind 300 with a table, kind 299 with a table (reversed dependency), and 299 without a table, where the value stays and no dependency is added. For each it should check the rendered leaf, the key-1 column's keyno, mode and eq flags, and the new dependency's ends. It should also check that the illegal-condition message reaches stderr.